On macOS the download cache loses the Last-Modified value whenever the server answers over HTTP/2. Those servers send header names in lower case, and the lookup only matches the exact spelling "Last-Modified", so an empty value is stored. Cached entries therefore lose the date they were saved with, and later refreshes probably cannot be made conditional. Whatever case the server uses for the name, its Last-Modified value should be recorded with the cached body.

In PlatformOSX::download there are two places that store a response in m_cache: the fresh 200 response on the refresh path and the normal path when useCache is set. Both do an exact find("Last-Modified") on the header container and fall back to "" when it misses. HTTP/2 sends "last-modified", so the find misses and the cache gets an empty value, even though the server sent the header. The curl-based transport elsewhere is being changed to rewrite lower-case names into their usual form. I don't want this code to depend on whether the layer behind tandem::performRequest does the same, and that still needs a look. So I'll make the lookup itself ignore case.

I'll write one helper in the anonymous namespace that walks the headers and compares each name to "Last-Modified" with strncasecmp, which needs <strings.h>. It checks that the length is exactly 13 first, so longer names that merely start with those characters don't match. It returns the first match, or "" when there is none, the same fallback as today. Both store calls then use it, which also removes the duplicated lookup. A test should check that the value is stored when the name is lower case, in usual case, or in mixed case. It should also check that a missing header still stores "" and that a name such as "Last-Modified-X" is not taken as a match.